The fuzz harness keeps its own code for running a program's core on in-memory bytes and capturing what it writes. The programs and their tests now share common library pieces. The harness should use the shared in-memory runner rather than a private copy, so the two cannot drift apart.

Right now the fuzz support header declares its own core_run struct, which holds the status and the out and err text. It also defines core_function as a std::function over the three streams. Its source file implements run_core with fmemopen, falls back to /dev/null for empty input, and uses an open_memstream wrapper class. The shared library probably offers the same thing now, as sched::captured_run, sched::program_entry and sched::run_in_memory. So I will keep the fuzzer-facing names as aliases and make run_core an inline forwarder. That is less churn than renaming every call site in the fuzzers. It also keeps report_finding's signature intact, and report_finding stays in the source file.

Once core_function no longer names a std::function, the <functional> include goes too. I still need to check that run_in_memory handles empty input the way the old code did, since fmemopen wants a buffer of at least one byte. A fuzz smoke run with an empty input, plus one with a normal batch, should confirm that status, out and err come back whole.